The pass that feeds tables from the reader threads has no way for anything other than a table to see every case it reads. Something like a per-variable summary has to either make its own read of the data or walk cases one by one on the iterator's thread. What is wanted is a way to hook a per-block step into the same pass. It should run on the reader threads, and its results should be merged back on the iterator's thread in file order, once for every block read. That includes the block in which an early stop happens.

Today Pass::Plan builds a Shared holding the frozen rules of each registered table and marks their columns in the plan. The gathering step run by the readers fills a GatheredBlock with one accumulator per table. LeaveBlock then merges or redoes each table's share. No other per-block work is carried, so a summary that wants every case has nowhere to hook in.

I will keep a list of gatherers on the Pass, each with the columns it reads, a gather function and a merge function. Plan copies the list into Shared, so the reader lambda uses the snapshot taken at plan time. Plan also marks the gatherers' columns, skipping any that are negative or not below `columns`. The readers push one result per gatherer into a new `others` vector on GatheredBlock. Merging happens in LeaveBlock, not inside the reader lambda: LeaveBlock runs on the iterator's thread as blocks are left, which should give file order and a single thread for merge. Merging in the readers would lose both.

Edge cases come from the block's work being missing, made for an earlier plan (its `pass` token is not the current fShared), or short of entries. In each case I run the gatherer locally on the block, so merge still sees every block exactly once. Gatherers must be added before the first case is read, because later ones would not be in the snapshot. The header needs the struct, the `others` field, the Shared field and the member. A test should count rows and record each block's first value at 1 and 3 threads. It should check that the order matches what the iterator walks.